After a firmware download, reconnecting to the dongle makes the window stutter: the system's port list is read on the window's thread each time a new probe starts, and that takes milliseconds. Reconnecting also has a re-entry hazard. Opening the chosen port waits inside an event loop. During that wait the next timer tick can start another reconnect step, or the tab can be closed and its reconnect object destroyed. The reconnect should keep the window responsive and survive both cases without a crash or a doubled step. It must still ask a port that was opened by its path and still match dongles by serial number.

Today `startProbe` calls `listPorts`, which walks `Platform::availablePorts()` on the window's thread. It fills the list of ports to ask and the serial number behind each device. It also appends `m_port` when no listed port shares its device and the device file exists. The result goes into `m_asked` and `m_serials`, and `setPortList` hands it to the `RefreshDongleThread`. The listing is the slow part. The probe thread can already list on its own through `listEveryPort`, and it now keeps the `PortInfo` it saw and can take one extra port to ask. So I'll drop `listPorts` and call `listEveryPort(QString())` and `alsoAsk(m_port)`. I pass an empty own path because the old code asked every listed port and excluded none.

Moving the listing changes when `m_serials` and `m_asked` are known. They can only be filled once the probe has run. I'll read them in the step that collects results: `listedPortInfo()` gives the serials and `askedPorts()` gives the asked list. Anything that reads `m_asked` between the start and the collection probably needs a look, since it will now hold the previous attempt's list rather than the new one. The "also ask" test now runs on the thread. It compares absolute device paths through `SerialPort::devicePath` instead of `deviceOf`. I expect that to match the old test, but it is worth checking for symlinked device names.

The second problem is re-entry. `dialog->connectPort(port)` waits in an event loop. A tick that arrives meanwhile would run `step` again in the middle of a step, and the tab could be deleted under us. I'll split the body into `takeStep` and wrap it in `step`. The wrapper sets `m_stepping` and answers `Step::Waiting` to a tick that comes while the flag is set, so the outer step carries on. A `QPointer` to self guards the wrapper: if the object is gone when `takeStep` returns, it does not touch `m_stepping`. Inside `takeStep` a second `QPointer` wraps `connectPort`, and if the object died it returns `Waiting` at once instead of reading `m_link` or `m_candidates`. A plain depth counter would not cover deletion, so the pointer checks are needed either way.

Tests should check several things. A port opened by a path that the system list lacks is still probed, and one that is listed is not asked twice. Serials from the probe's listing feed `choose`. A tick during a pending open returns `Waiting` and does not start a second probe. Deleting the reconnect object while `connectPort` waits does not crash. The header needs `takeStep` and `m_stepping`, and the declaration of `listPorts` has to go.